When a gzip grid arrives through a pipe and a read that is waiting for more input gets interrupted, the input can end up reported as damaged even though nothing is wrong with it. The common case is a pipe that has delivered every decompressed byte of the grid but not yet the last member's CRC-32 and size. The integrity check that follows should still read that trailer once it arrives. It should then report the bytes intact when the trailer matches, and not intact when the CRC is wrong or the stream closes without one. A bad trailer on a member past the bytes actually used must not count against them. Otherwise good piped input is rejected.

Today the gzip input is one class. It does the descriptor reading, the interrupt pipe and the zlib inflater together. The inflater keeps a `done` flag for "no more bytes: the end, or damage" and a `damaged_member` offset for a member found damaged or cut before its end. An interrupt() during a waiting read makes read_some return 0 and leaves the input failed. Probably that same path also marks the inflater finished and the current member cut. If so, a later intact_through has no way to tell an interrupted wait from a truncated stream, and it reports the last member as damaged even when its trailer is about to arrive.

The root of the problem is that two layers share one failure state. The interrupt belongs to the raw stream: a wait that was ended on purpose and can be resumed. The gzip layer should only know that no bytes came. My plan is to split the raw descriptor reading into its own class, RawInput. It keeps read_some, would_wait, failed, ended, interrupt and resume, and resume clears `failed_` only when it was set by an interrupt. The decompression then moves behind its own header, with starts_gzip leaving InputFile. After that, intact_through can resume the raw stream and read the member holding the last used byte through to its check. I could instead add a special "interrupted" case inside the existing inflater. But that would tangle the wake-pipe logic further into decompression, and the code already treats those as separate concerns.

There are several edge cases to handle. After the interrupt, the check must block on the pipe for the rest, so resume has to drain the wake pipe's bytes first, or the next wait returns at once. A pipe that closes without the trailer must still count as cut. A wrong CRC must still count as damage. And when the bytes used end inside an earlier member whose check already passed, the later member's bad trailer is irrelevant. The Windows build does nothing on interrupt, so a waiting read keeps waiting there. Because the test uses pipe, fdopen and usleep, whether it builds on Windows still needs a look.

Besides the split itself, whatever called InputFile::starts_gzip will probably need to move to the function's new home in the gzip input header. The input file's header comment also gets shorter and points there instead of describing gzip behaviour inline.

The test should pin down the exact scenario. I build a two-member gzip of a small grid, split at half of it, using the test's gzip helper. I write all of it except the final eight-byte trailer into a pipe. Then I read until the whole grid has come out, using a buffer larger than the grid so each read takes everything available, and assert that would_wait is true. A helper thread waits up to 300 steps of 100 ms, stopping early once the interrupted read has returned. It then writes the case's remaining bytes and closes the pipe. That way a broken interrupt fails after 30 s instead of hanging the suite.

The main thread calls interrupt(), then expects read_some to return 0 with failed() set. It then checks intact_through against four cases: the correct trailer gives true, a flipped CRC byte gives false, no trailer gives false, and a flipped CRC with only half the bytes used gives true. The test file's opening comment and includes (unistd, atomic, thread, the gzip helper) get updated to match.